The source file does not follow the project's formatting conventions. Its headers are not in alphabetical order, and the continuation arguments of the summary snprintf call are aligned to the opening parenthesis rather than indented. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the include block puts cstring ahead of cstdio, which breaks alphabetical order. The snprintf call that builds the summary line also aligns its format string pieces and arguments under the opening parenthesis. The project's formatter probably wants sorted includes and a fixed continuation indent of one level past the statement. Either difference makes a formatter check flag the file. The fix is purely mechanical. I swap the two includes and re-indent the continuation lines of the snprintf call. The format string, the argument order and the division guard on seconds stay exactly as they are, so the summary text is unchanged.

I could reflow the call by hand some other way, but matching whatever the formatter emits is the only choice that stays stable. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no changes and the summary output is byte-identical.